The generated report website (written with `--ordner`) has filters, a search box, sortable column heads in the overview, and links from each order to its page with the activities that can be opened. None of this is checked the way a user meets it, in a browser. Sorting also misbehaves: cells without a value, such as an order with no day, come first when sorting ascending. Empty cells should always sort last. The whole site should be exercised as a user would use it, opened both from files and through a web server. Without script, the page should still show the full table.

The existing browser tests here run Chromium headless, either to dump the DOM of a static page or to take a screenshot, as the Herkunft test does for an order page opened at one activity. Nothing clicks, types or follows a link, so the site script's filtering, searching and sorting go untested. Reading that script, its key function returns -Infinity for a cell that does not parse as a number and an empty string for a cell without a date. Ascending, those rows therefore sort to the top. Clicking "über Soll seit" would show orders that never passed their target ahead of 24002 and 24001. That is the bug I want fixed before I test the behaviour.

In the script I make key return null for a missing number or date. The comparator checks for null first and puts it last whatever the direction. Only then does it compare values and fall back to the original index, so ties keep their order. The separate num helper is no longer needed. I add a line to the comment above the script saying that empty cells sort last either way.

For the test, I do not want a separate automation tool. Chromium with --dump-dom and a virtual time budget is already in use, so the driver is a small page of the test's own. It holds the site in an iframe, works on it through contentDocument, and writes "key=value" lines into a pre that the test parses back. Same origin is the catch. From files it needs --allow-file-access-from-files. The driver's first onload may be the folder's page on its way to current/index.html, so it waits until the filter form exists. It sets each filter, dispatching input or change as the form expects, and records the visible rows. It clicks column heads, follows the link to 24001, and opens MONT. Then it navigates to the page of an awkward order number, "Ü/1 a", which I insert to prove the file name is escaped. Its expected href is auftrag/o-_C3_9C_2F1_20_61.html.

The expectations should not be hard-coded where the database can answer them. I build them from the stored orders with SQL conditions that mirror each filter: over target, without target, closed, activity REGIE, cost centre KAN, and search combined with a filter. The "new this week" and "last week" groups depend on today's date. I compute the Monday of a day with day 0, 30.12.1899, taken as a Saturday, and derive which of 24001 (three days ago) and 24002 (fifteen days ago) falls in each week. For the difference sort I use a stable sort on cent-rounded differences and expect its reverse for the second click. That probably assumes the demo's four differences are distinct. For "seit" I check only the first eleven characters, "24002|24001", since the orders without a day follow.

For the page of 24001 I check the title, the Soll and Ist figures in German notation, that MONT is closed before the click and open after, and that its summary hours match AUFSSTD. I also count the record rows, which should be the kitchen records under MONT plus the two sources of the first, and check the link back to the index. Separately, I strip the script from index.html and confirm that every row still shows and the form stays hidden.

Finally, the same driver has to run through a real web server, entered at the folder's page. I start python3 -m http.server on a port found by binding port 0 on loopback. I poll connect until it answers, and kill and reap the server when the object goes out of scope. Both runs must see identical results. Screenshots of the overview and of an opened order page are taken at the end.